When an emulated camera grabs with the instant camera's own grab loop and its exposure or gain auto function is set to "Once" or "Continuous", the camera moves exposure and gain by itself. A client that registered node callbacks on ExposureTime/Gain (or ExposureTimeAbs/GainAbs on SFNC 1 models) is never told about those new values. Only the auto enumerations are watched. Clients that track the camera this way show stale values. Values the camera changes on its own while grabbing, including colour balance ratios, should reach node callbacks, and the test suite should show this.

Today the emulated model polls the auto enumerations. ExposureAuto, GainAuto and, on colour models, BalanceWhiteAuto each have a pollingTime of 100, so the grab loop's poll notices when "Once" falls back to "Off". ExposureTimeRaw and GainRaw are already in the `changing` list, but they carry no pollingTime, and neither does the balance ratio. The float nodes built over the raw integers with overRaw have nothing that wakes their callbacks when the camera changes the raw value underneath them. A client watching ExposureTime therefore sees the auto mode flip but never the exposure it settled on.

I want the raw values, and the balance ratio, polled at the same 100 interval as the auto enumerations. In "Continuous" the camera adjusts them at every frame, and polling is the only way a change made by the camera itself can surface. Polling alone leaves a gap, though. "Once" settles immediately when the camera is idle, so a read right after setting the auto function should already see the settled value instead of a cached one. For that I also make ExposureTimeRaw computed from ExposureAuto, GainRaw from GainAuto, and the balance ratio from BalanceWhiteAuto. Writing the auto function then invalidates the value it drives. Dependencies alone would not be enough either, because they fire only on a client's own write and never on the camera's per-frame adjustments. I also extend the comment above the `changing` list to say all this.

The test needs care, because writing the auto enumerations from the test thread already triggers callbacks. Those would make it pass trivially. I record callbacks only when they run on a thread other than the one that created the log, which means the grab loop's poll. Each callback reads the node's value as a string inside the callback, and I keep the strings per node name under a mutex, since the poll thread writes while the test thread checks. The log deregisters its handles in its destructor. Because it is declared after the camera, it goes away before the camera does.

The test covers three cases. SFNC 2 with "Once" and with "Continuous" uses serial 2001 with ExposureTime and Gain. SFNC 1 with "Once" uses serial 2003 with ExposureTimeAbs and GainAbs. Before grabbing I set exposure to 5000 and gain to 6, then register callbacks on both auto enumerations and both values. I start grabbing with GrabStrategy_LatestImageOnly and GrabLoop_ProvidedByInstantCamera, and only then set the mode. That way "Once" has to settle with a frame rather than while idle.

The test is settled when some polled exposure value differs from 5000 and some polled gain from 6, both with a 1e-6 tolerance because the floats come back through a raw integer and a scale. For "Once" both auto enumerations must also have been seen as "Off". "Continuous" never returns to "Off", so that condition applies only to "Once". I wait up to 20000 ms with testsupport::waitFor and print the log dump on failure, so a miss shows which nodes did fire.

This needs the testsupport Wait header plus cmath, map, mutex and thread. I don't test the balance ratio here. It follows the same pattern on colour models and probably deserves its own case later. The serials 2001 and 2003 are presumably monochrome, which still needs a check.